When a pairing file is read without a court count, the command-line tools silently guess one from the rounds. The rounds often fit more than one count, so the guess can be wrong without the user knowing. Report and replan should say on standard error that the count is a guess, and name any other counts that also fit, so the user can settle it with --courts.

Today runReport and runReplan use courts.value_or(guessCourtCount(...)). That picks the largest count under which nobody plays on two courts at once, and it says nothing. Twelve members on one court can still give distinct names in every three matches, so a one-court day can be read as three courts. I'll add a helper in cli_support, guessCourtsNoted, that both commands call. It takes the guess, asks fittingCourtCounts (a new function next to guessCourtCount) for every count that fits, and prints one line through printError in this form: "courts: N (guessed from the rounds; also fit: …; see --courts)". When nothing else fits, the line ends "; no other count fits)" instead. It returns the same guess, so the results don't change; only the note on stderr is new.

fittingCourtCounts can be empty when some member appears twice within one match. guessCourtCount then falls back to MinCourts, which may not be in the list. Because the list is empty, that case still prints the "; no other count fits)" form. The call has to stay lazy, through a conditional, so nothing is printed when --courts is given; value_or would evaluate the argument every time. Tests should pin down the text of the note, cover the ambiguous case and the single-fit case, and check that nothing is printed with --courts.